Every pushed media frame gets its picture bytes copied into a fresh buffer before the raw callback and the video decoder see them. At high frame rates and resolutions that copy is wasted work on the hot path. The stream session should read frame data in place from the received message.

Today the MediaFrame decode reads the 14-byte header (u64 timestamp, u8 kind, u8 codec, u16 width, u16 height) and then copies the rest of the payload into its own std::vector. StreamSession::on_push only passes that data as a pointer and size, to append_media_block and to decoder.decode, and it does so while message.payload is still alive. So the copy buys nothing. I'm adding a view type that holds the same header fields plus a const pointer and a size. A second decode overload fills it: it reads the header, checks r.ok(), sets size to r.remaining(), and points data at the tail of the payload. It applies the same kind range check as the copying version.

I'm keeping MediaFrame and its decode as they are, since other callers may need owned data. The view is only valid while the payload lives, and the header comment has to say so. The test should pin down that view.data equals bytes.data() + 14, that the size matches, and that an out-of-range kind is rejected.